Several things in the main report window are wrong today. A chart button whose chart form does not exist yet still opens the month panel and greys out the window, and only after the user accepts a month does it say the feature comes in a later version. It should say so at once. Leaving the employee selection with its own exit button, and not only by closing it, must not go on to the cash-close report. Qt's own dialogs, such as the file chooser, appear in English even when the regional setting is Spanish. They should follow that setting while the window is open.

Right now the window tests treat chart buttons and form buttons as two separate lists, principal::BotonesGraficos with a codigo and principal::BotonesFormularios. The registry headers are still included from reports_ui. The graphics test clicks every chart button and expects the month panel to open each time. That locks in the behaviour I want to change: a chart that is still pending opens the panel, disables the frames, and only gives the "next version" notice after the month is accepted. The employee selection test only closes the dialog with close() and never uses its cmd_Salir button.

The button metadata now lives in a single registro::Botones() list. Each entry has a clase, a titulo, a grafico code and disponible(). The tests should read that list and pick out entries with Clase::Grafico, so the separate form-button list and its loop in the text check go away. For a pending chart, the click should show only registro::kAvisoProximaVersion, leave frMeses hidden and keep frVentas enabled. For an available chart, there should be no notice, the panel should be visible, and cmdCancelar closes it. The test that checks the panel remembers the title and code and disables frVentas, Frame3, Frame5 and cmd_Salir can no longer get there by clicking. Pending charts never open it, so it has to call the window's month request directly with the title and code. The accept path does the same with "Caja Total por Dias" and 3 and still expects the "next version" notice, because the chart form does not exist yet.

None of this panel logic touches the database. Running it under every engine only costs time. I'll put those two tests in a subclass of the fixture and instantiate it only for Motor::SQLite. The engine-dependent tests stay in the full Principal suite.

For the employee selection, I'll loop over both ways out of the dialog on the same window: clicking cmd_Salir, and closing it. Each pass must see only frmSelEmpleado, leave no view and write no report rows. Running the second pass on the same window also checks that the first exit left the window in a usable state.

The startup test builds the ini with an [informes] section that sets regional=es_ES. It then checks that the program holds a Qt translator and that QFileDialog's "Look in:" comes back as "Ver en:". The easy mistake is installing the translator and never removing it. Every later test in the process would then see Spanish Qt strings. So the test resets the program and expects the English text back. That means programa can no longer be const. The other suites' print and save dialog tests probably depend on the same translation, which is one more reason to undo it on teardown.

The window needs sales data that the master-data listings do not. Instead of one tienda_pequena.sql, the fixture loader will read maestros.sql and then ventana.sql and join them into one script. The listings tests load only maestros.sql. A file that fails to open adds nothing, which matches how the old single-file loader returned an empty script.